Reading a bulk command file is slower than it needs to be. Splitting each line takes more time than carrying out the adds it holds. For every line, the reader finds the blanks, NULs and commas in separate scans, then moves bytes to take the blanks out, even though nearly every line only has blanks around its commas and at its ends. Each line should be split in a single pass, without copying, whenever that is possible. The fields, the results and the NUL error must stay exactly as removeWhitespace and splitFileLineFields give them today.

Today splitLine always strips `raw` of its blanks where it stands, then splits it. The result stores a `stripped` view of the compacted bytes and up to four field views into it. When a line has more than four fields it gets a count of zero. A NUL fails as reportReadError does and leaves the line empty. The stripping means every line has its bytes moved, even though in practice the blanks sit at field edges such as " k ,\tadd , A<B,C> ,/x". For those lines the fields can simply be views between the blanks of the line as it was read. I plan to add a fast path that finds non-plain bytes 64 at a time with vector masks and splits at the edges. It falls back to in-place stripping only when a blank falls inside a field or the line holds a NUL.

Because the bytes may no longer be stripped, `stripped` cannot stay a member. I will replace it with `raw`, the line where it stands. It is left as read, or already stripped when the fallback ran. A separate function will give the stripped text on demand for lines that are carried out whole. That function strips in place, so the field views are no longer valid after it runs. Callers must copy or use the fields first, and the doc comment has to say so. Callers that tested `stripped.empty()` to skip blank lines need a replacement. I will add an `empty()` that is true when there is a single field and that field is empty, which is what a line of blanks alone splits into.

The reader tests and the fuzzer need updating. They should read the fields and isFileAdd first, then take the stripped line, and still compare against readStrippedLine plus splitFileLineFields. The tests should cover a line whose fields are blanks alone, a blank inside a word, and NULs. They should also cover lines with edge blanks at every shift, so the 16-byte tails and short lines under the mask are checked.